A raw-function generator comes out of setup() already enabled, even though it has no curves attached yet. Until the raw reader offers its slots and checkCurves() runs, it can be stepped as if it were ready. It should stay disabled from setup until both its C and D curves are attached. It should be enabled only once checkCurves() finds both, so that it never runs without data to read.

Today setup() leaves the generator enabled with its curves detached. checkCurves() only ever disables it when C or D is missing. That ordering leaves a window: after setup, and before the raw reader has called attachCurve() for each slot and then checkCurves(), the generator is enabled yet holds no curve pointers. Anything that steps it in that window would be reading nothing. I'd rather invert the contract than add a null check inside step. setup() leaves the generator disabled, and checkCurves() sets enabled to exactly "both curves present", both turning it on and turning it off. detachCurves() already disables, and setup() detaches, so a new setup lands back in the disabled state. The header comments at the top, on setup() and on checkCurves() need rewording to say this. The .cpp change to setup and checkCurves is probably small.

A test should pin this down. Right after setup, enabled() is false, and stepping leaves the output entry unchanged; the existing MissingCurveDisablesAndKeepsTheOutput test suggests this, but I should check step's disabled path. With only C attached, checkCurves() returns false. Once D is attached too, it returns true. A repeated setup() disables the generator again. I should also check that callers don't rely on the old enabled-by-default behaviour.